The income tax screen is stuck on one set of rules. The threshold always comes back as 3500, and the tax is always looked up in the single monthly wage schedule. Anyone working under a different schedule has to retype the threshold every time, and still gets brackets that may be wrong. I want a 税率表 choice on the screen. Picking a schedule should bring in its own threshold, and the tax should come from that schedule. A threshold the user types afterwards should still be honoured. Prints made with the usual schedule should look exactly as they do now.

Today `IncomeTaxForm` has a fixed default of 3500. `onActivate` writes that into the 个税起征点 field every time the screen becomes active again, including after printing. `compute` subtracts contributions and that threshold from income and passes the base to `LookUpTax` with `MonthlyWageTaxSchedule`, which is hard-wired. A base of 0 or less leaves the tax field as it was. `printLines` always returns just the 税基 and 应缴税额 lines. Both the threshold and the brackets are baked in, so the screen cannot follow a change in the rules.

The threshold belongs to a schedule, so I want the two to travel together. The schedules header should offer a list of named schedules, each holding its brackets and its threshold, plus a lookup by name. The form gets a combo labelled 税率表 under the threshold row. I fill it in `onActivate` through `RefillList`, as other screens fill their lists, and then write the chosen schedule's threshold instead of the constant. `compute` uses the chosen schedule's brackets. The existing `StrictNumber` check on the typed threshold stays as it is, so a hand-edited threshold is still respected.

When the threshold gets written needs care. `currentIndexChanged` alone does not fire if the user picks the entry already selected. That is exactly the case of "I typed over the threshold, now give me the schedule's value back." So I also connect `activated`, and both run the same lambda. When the user picks a different entry, both signals may fire and write the same value twice, which is harmless. During `onActivate`, refilling may move the index and fire `currentIndexChanged`, and then the explicit write repeats it. That is also harmless, and it keeps activation correct even if refilling leaves the index where it was. Whether `RefillList` keeps the previous selection across activations still needs a look. So does what the name lookup returns for an empty or unknown name, since `text(kSchedule)` could be empty before the list is filled.

For printing, the first schedule is the one earlier prints silently assumed. I only add a 税率表 line, ahead of the two existing lines, when `currentIndex()` is greater than 0. With the first schedule chosen, the output stays the same two lines as before. The list order therefore matters: the first entry must be the old monthly wage schedule.

Tests should pin down these points. On activation, the threshold equals the selected schedule's threshold. Choosing another schedule replaces the threshold. Re-picking the current schedule restores a threshold the user had typed over. A threshold typed after choosing is the one used in `compute`. The tax comes from the chosen schedule's brackets. `printLines` gives exactly two lines for the first schedule, and three lines with the 税率表 prefix first for any later one.